Building mesh topology for very small meshes costs too much. The most frequent case is a mesh holding one tessellated triangle: three points and one face, built and checked over and over. Each build still goes through the general construction, with its scratch buffers and a sort of full side records. I want small meshes, and the single-triangle case above all, to build faster. The lists must come out identical to what the general path produces today, in the same order, and the check of whether a cached small topology still matches its mesh must keep working.

Right now `ON_MeshTopology::Create` treats every mesh through one path. A `place` lambda decides whether each array borrows from `m_small` or uses its own heap memory. Small meshes do get `AssignFewTopVertices` rather than the sorting grouping. Everything after that is shared: `Side` records are collected into a scratch buffer and sorted by `SortSides`, which uses insertion sort up to 16 entries and `std::sort` above that. Edge, vertex and face lists are then filled through the generic loops. For a three-point mesh this is a lot of work, with `Side` structs compared through `SideLess` and `ScratchBuffer` setup.

My plan is a separate small path that `Create` hands off to when `n <= kSmallVertices && fcount <= kSmallFaces`. `Create` itself becomes purely the large path and can sort with `std::sort` directly, so `SortSides` goes away. In the small path I pack each side into one int: (lo * kSmallVertices + hi), then face, then corner, scaled by 4 * kSmallFaces. Integer order then matches `SideLess`, and insertion sort runs on plain ints. Edges, per-vertex edge counts, face lists and a side-to-edge table all come from one pass over the sorted keys, using fixed local arrays. I rejected keeping the `place` lambda and only speeding up the sort, because most of the cost in the tiny case is the generic scaffolding, not the comparison.

The single triangle with faces (0,1,2,2) and three distinct locations gets a fixed table. I worked it through. The vertex lists are 0,1,2. The edges are (0,1), (0,2), (1,2). The vertex edge lists are {0,1}, {0,2}, {1,2}. The face's `m_topei` is {1,0,2,2} and `m_reve` is {1,0,0,0}. This holds only if `AssignFewTopVertices` numbers groups by first appearance, so that three distinct points map to 0,1,2. I still need to confirm that. The key arithmetic must also fit in an int at the current `kSmallVertices` and `kSmallFaces`. The `side_edge` table indexed by face*4+corner relies on `kSmallSides` being at least 4 * `kSmallFaces`. Both need a check in the header.

The stored copy of vertices and faces also changes form. I copy each point and each face's `vi` separately, and `BuiltFromCurrentMesh` compares them element by element. Faces are compared as index ints rather than by memcmp of whole `ON_MeshFace` structs. Vertices stay bitwise, so a -0 or a different NaN only forces the full validity check and never a wrong answer. This probably requires `m_small.V` and `m_small.F` to be laid out as per-element arrays, so the buffer struct declaration has to match. The header needs `ON_MeshFace` forward-declared and the three new private members. `m_small.valid` keeps the same rule: no faces, or at least three edges.

In `Destroy` I move the "nothing held" early return ahead of building the `caps` array, so an empty topology costs one OR of capacities. The spare-buffer handoff behaves as before when something is held. Out-of-range face indices are still skipped through `FaceIndicesInRange`. Degenerate sides where both ends map to the same location are dropped. Faces that lack distinct edges still get the all-zero `ON_MeshTopologyFace`.

Tests should build many random small meshes right up to the size limits. They should include shared corners, coincident points, degenerate quads and triangles, and out-of-range indices. Each result, with its vertex, edge and face lists, their order and the `m_reve` flags, should be compared with the general path run on the same mesh. The single triangle needs its own test, including a triangle with two coincident points, which must not take the fixed table. `BuiltFromCurrentMesh` tests should cover an edited face index, a moved vertex, and a vertex changed from 0 to -0.